Two locking gaps need fixing. Reindexing a table opened in shared mode rebuilds the tags without holding any lock, so other users can change the table mid-rebuild. Creating an index locks the data file and leaves it locked afterwards, even when the caller held no lock before.

Right now hookReindex loops over d->indexes and calls rebuild on each one without taking any lock. When the data file is opened with accessMode 0, which is probably the shared mode, another process can write records or keys while the tags are being rebuilt. So I lock everything with d4lockAll first. I skip this when haveFileLock is already set, and I return its error code unchanged if it fails. I do not release that lock in this function. It probably follows the library's usual rule of leaving locks in place until an explicit unlock, and that still needs a look.

i4create calls d4lockFile and never unlocks, so a caller who held nothing ends up with a file lock they never asked for. I record whether anything was held at all: a file lock, an append lock, or any entry in lockedRecs. An RAII guard calls d4unlock on every return path after the lock is taken, but only when nothing was held before, so locks the caller already had are never dropped. Tests should check that the lock state after i4create matches the state before it, both with and without earlier locks, and that it is restored on early failure paths such as an invalid tag.